Loading elements.xml spends time measuring each item line's length again, although the line reader has already counted it. Item lines make up nearly every line of a large file, so the item-line check should take the length it is given rather than find it itself.

Today read_item_line takes only the line and must find its end itself before it can check that the line is a whole item line ending in its line feed, probably with a strlen or a scan. Yet scan_file's loop already gets the byte count back from read_line and throws it away. I'll keep that count in the scanner as line_length and give read_item_line a length parameter: the line's bytes including the line feed, with the terminator right after. I'm choosing an explicit count over having the function look for the '\0' because the count costs nothing and lets it look at the last byte straight away.

The header needs <cstddef> for size_t. read_plain_item_line passes s->line_length, and any other caller, tests included probably, must pass a length that matches the buffer. A test should check that a well-formed item line is read, that a line without its final line feed is refused, that a category name containing "<" is refused, and that on a refusal *out and the line are left as they were.